The stream header reader and the frame-count rewriters report results as bare integers. Zero means success, and the other values are a mix: -1, 1 to 5 for the older layout, and 6 for a bad maximum band. Some of these numbers stand for more than one cause, and callers compare against 0 with nothing to tell them which failure they got. Each cause should instead be a distinct typed result, and "accepted" should be said explicitly. The frame-count fuzz harness has to keep building against that interface and keep checking the same guarantees as it does now.

Today the harness calls ReadStreamHeader and treats any nonzero return as "not a header, skip". It then calls RewriteFrameCountSv46 for versions below 7 and RewriteFrameCountSv7 otherwise, and keeps the int32_t result. That result drives three checks. First, the file length must not change. Second, a byte may differ only if it lies in the count window ending at headerPos + 8, and only if the rewrite returned 0. Third, when the rewrite returned 0 and the version is one the frame parser checks, the repaired bytes are read again and the frame count must match CountReadBack.

Once these functions return an enum class, the comparisons against 0 no longer compile, and an enum class cannot stand in for a boolean. The harness only ever asks whether the write happened, so I fold the rewrite result into a bool `written` that is true when the result equals HeaderResult::kOk. Every later check keeps its meaning: `result != 0` becomes `!written`. The header reads compare against HeaderResult::kOk. I am not keeping the enum value around, because nothing here branches on the specific cause. Branching on the cause would belong in a separate test of the reader.

The header now includes the stream-version header itself. IsCheckedStreamVersion is probably declared there now, so the harness should still find it through its include of the stream-info header. That needs a quick check when I build. I also sort the two includes. I keep the harness's own `streamVersion < 7` split, even though FileCheck now chooses the rewriter by layout lookup. The two probably agree for the versions that get this far, but that is worth a look. The invariants the harness pins down stay exactly as before.